The pipeline-building code creates GStreamer elements and reports a missing plugin with its own copy of the logic, which is also written elsewhere. Element creation and its "element is missing" error should live in one shared place, so every graph reports missing plugins the same way.

Today `AddTo` calls `gst_element_factory_make` itself. When that returns null, it writes an error saying the GStreamer element with that factory name is missing and returns nullptr. Otherwise it adds the element to the bin. The same create-and-complain pattern probably appears where filters are built, so the wording and behaviour can drift apart. I'll include the shared filter header and have `AddTo` delegate creation and the error text to its element-making helper. `AddTo` then only adds the result to the bin when it is non-null and returns it either way. I'm keeping `AddTo` rather than inlining the helper at every call site, because the bin-adding step belongs here.

I still need to check that the helper fills `error` with the same message and leaves `error` untouched on success, since callers may depend on that. A failed factory must still return nullptr and must not touch the bin. A test should request a nonexistent factory and check the null return and the error text. It should also check that a valid factory ends up inside the bin.